When the tool follows the sounds a pack's sounds.json lists and many of their files are missing, it seems to read the sounds folder again for every missing file while looking for a file of a like name: one differing only in capitals, or with another extension. On a pack with many gone files that is a lot of repeated folder reads. The folder should be read once for all the missing files of one pass. The lines must not change: each still names the like-named file where one stands, the first in byte order.

For each sound it follows, `followsound` checks that the sound's folder exists and then calls `checksound(folder, name, &found)`. When the file is missing, the report names a nearby file: a capitals-only match such as Gone3.ogg for gone3, or a same-stem file with the wrong extension such as gone5.mp3. To find one, the folder has to be listed. As far as I can tell, that listing happens inside the check for each sound separately. So a sounds.json with twenty missing entries in one folder lists that folder twenty times, and the work grows with the number of missing files.

I want one listing per following pass, reused for every missing file. The natural place to reset it is `followstart`, which already resets per-pass state with `playedclear()`. I will add a `likeround()` call there to start a fresh round. `followsound` then passes an extra `true` to `checksound`, telling it to draw like names from the round's shared listing instead of reading the folder itself. Other callers of `checksound` keep their current behaviour until I look at whether they gain anything from it. I am not folding this into the later read for the note on unled files. That listing serves a different purpose, and tying the two together would couple the order of the report to the caching. Two reads per folder is a fixed cost, not one that grows with the number of files.

The shared listing must still choose the same file the old code chose. When several candidates fit, the first in byte order wins, so gone5.mp3 must beat gone5.wav. Capitals-only matches must still produce the rename advice. An odd name like gone7.ogg.ogg must still be offered for gone7. Files that match nothing, such as a.ogg, must still appear in the unled note. Only the first ten lines are printed, with a count of the rest, so the cache must also serve the sounds past that point without breaking anything.

The test writes twenty missing sounds next to those six files. It pins each of the ten printed lines, the "more" line for the other ten, the unled note, and exit status 3. Where strace is available (not on Windows), it runs the tool under it. It then counts the O_DIRECTORY opens whose decorated path ends in /assets/mypack/sounds and expects exactly two: one for the like names and one for the unled note. That makes the single read observable instead of assumed.